At start-up the game renders the title song on the main thread, inside awaitAudioDevice, after the window and its drawing context have opened. Opening the window already keeps the main thread waiting for tens of milliseconds, and that waiting time could be used. The song should be ready for the first frame without adding its rendering to the time before anything appears. The samples must be exactly the same as before, and nothing should change when a music file replaces the song.

Today awaitAudioDevice works out the first frame's track from musicSituationOf(gs) and calls prepareTrack, which renders the song there and then. I want to start rendering earlier, before GameState exists and before the window opens. At that point I have no game state, so I pick the track with the menus' rule (MusicRule::Menu), because the title plays it. I run renderSong on a std::async thread and return a future together with its track number. I bound-check the track against kSongTrackCount and the song table. If no thread can be started, std::async throws std::system_error; I catch it and leave the future invalid, so the song is simply rendered later, as it is now.

When awaitAudioDevice runs, I use the early samples only if the future is valid and its track equals the one the first frame actually wants. If so, I hand them to the track before prepareTrack. The MusicTrack side needs a method that takes the samples and drops them whenever renderAhead would have rendered nothing: the track is already loaded, it already has samples, it has no song, or a music file lies at its path. runGame has to start the render early and move the result into awaitAudioDevice. The tests should check several things. The samples from the thread must equal a direct renderSong. Samples given for the title track must be taken. On another screen, such as the special stage, the title's samples must be left alone and the wanted song rendered. When a music file is present, the early samples must be dropped.